The refusal of a simulate model that has no network distribution is tested as a standalone case. That case only checks the exit status, the message and that the input files are unchanged. It never checks that a failed simulate run with an output folder leaves no folder and no temporary file behind. This refusal should be covered alongside the other failing simulate runs, so that this guarantee is pinned down for it too.

Right now the test AModelWithoutANetworkDistributionIsRefused runs simulate on advice.dat with edges,mutual,ttriple@1, attributes.dat and --block-by 1. It expects exit_usage, the message "parameter 3 (ttriple@1): a block parameter of type 6", and unchanged files. It writes only --stats s.csv and never passes --out. So it cannot say whether a refused model leaves a partial output folder or a stray temporary file. AFailingRunLeavesNoFolderAndNoTemporaryFile already holds a table of failing simulate runs, each with a name, input files, arguments, an expected status and a message fragment. The table checks exactly that cleanup.

Keeping the standalone test and adding a second copy would duplicate the same run. Instead I move the case into the table and drop the standalone test. The arguments stay the same, plus "--out" with the table's deep path, and the status and message fragment are unchanged. Using deep, a nested path, is probably fitting: the refusal happens while the model is checked, and the test should confirm that no intermediate directories get created first. The unchanged-files check is probably covered by the table's own assertions, though I still need to confirm that.